Code search is slow on pages with many matches because it looks up the enclosing symbol for every match separately. Each match on a results page costs its own database query, even when many matches sit in the same file. I want the symbol lookup done once per file on the page. The "symbol" reported for each match must stay exactly the same as today. That includes which symbol wins when two equally tight symbols both enclose a line, and the handling of odd values stored in the line columns. Large result pages should no longer scale query count with match count.

Right now `search_code` builds each match map and calls `find_symbol_at_line(repo, file_id, line)` inline for every `PageMatch` the sink keeps. That runs `kSymbolAtLine` once per match: the smallest `end_line - start_line` among symbols of the file whose span covers the line, `LIMIT 1`. A page with dozens of hits in one file therefore issues dozens of nearly identical statements. The sink already groups the page's matches by file and orders them by line, so the lines needing a symbol for one file are known together.

My plan is to read, once per run of same-file matches, every symbol of that file that could cover any of those lines. Those are the rows with `start_line <= last line` and `end_line >= first line`, ordered by `id`. I then pick the innermost span for each line natively, using `spans::innermost_spans` from `core/innermost_span.hpp`. The subtle part is matching the existing tie-break. `kSymbolAtLine` names no secondary order. As far as I can tell, SQLite walks the file's rows in rowid order, either through `idx_symbols_file` or a table scan, and the top-1 sort replaces its held row only on a strictly smaller span. So the answer is the first least span in id order. Ordering the bulk read by `id` and keeping the first minimum reproduces that. I'll write that reasoning into the comment on the new statement, because the equivalence depends on it. Whether `innermost_spans` itself keeps the first minimum still needs a look.

The native comparison is only faithful when every start and end is a plain 64-bit integer and the span length fits. SQLite columns can hold reals, text or blobs, and cross-class comparison and subtraction follow SQLite's own rules, which I don't want to copy. So each row's bounds go through a new `host::exact_int64`. It accepts only exact ints within 64 bits, rejects bools and subclasses, and runs no host code. I also check that `spans::span_length` yields a length, probably guarding against overflow of `end - start`. If any row fails, I fall back to calling `find_symbol_at_line` per line for that file. That keeps the old behaviour for the odd cases, and it is still correct, only slower. The page lines themselves come from the native sink and are cast to `std::int64_t`, so only the database side needs checking.

Other changes follow from this. `page_symbols` walks the page in runs of equal `file`, collects the lines of each run, and appends the per-run results in page order. The match-building loop then indexes into that vector instead of calling the lookup. I'll pull the name/kind/fqn map construction into a `symbol_map` helper so `find_symbol_at_line` and the bulk path build identical dicts. An empty page gives no runs and no queries. If a file's matches were ever split into two runs, the file would just be read twice, still correctly. The `exact_int64` declaration needs `<cstdint>` in the host header.

I considered keeping `find_symbol_at_line` and caching by (file, line). That only helps with repeated lines, not with distinct lines in one file. A single query with an `IN` list would still need per-line ranking in SQL. The range read plus a native pick is simpler, and SQLite still decides exactly when the data is unusual.

Tests should check that, for every match on a page, the reported symbol equals what `find_symbol_at_line` returns for that file and line. The cases to cover are:
- nested symbols, where the innermost must win;
- two symbols with equal span over the same line, where the lower id must win;
- lines covered by no symbol, which must give None;
- matches in several files interleaved on the page;
- a row whose `start_line` or `end_line` is stored as a real or text, to exercise the fallback;
- ideally a span whose length overflows 64 bits.

If practical, a statement counter should confirm one symbol query per file rather than per match.